When the method library is damaged, or another program held it locked while it was being read, the method selection dialog lists whatever it could read and says nothing about it. The user should be warned once, over the open dialog, that the library is damaged or in use, so they understand why the list may be incomplete or why changes are refused.

Today QSelMet::SetupWindow loads the comment, calls FillList with the preselected entry, and stops there. QMetod can now report Damaged() (state mlCannotRead or mlWrongStructure) and InUse(), and there are message ids kMsgLibraryDamaged and kMsgLibraryInUse, but the dialog never tells the user. I don't want to call Complain directly from SetupWindow, because the dialog isn't on screen yet and the message box would come up before it. The report dialogs solve the same problem by posting a command to themselves, so I'll do the same here. I'll register OnCommand(kTellListState) in the constructor, post it at the end of SetupWindow only when the library is damaged or in use, and have the handler show one message.

If a library is both damaged and in use, I show only the damaged message, because that is the one that explains why writes are refused. SetupWindow posts the command once, so the message should appear once each time the dialog opens. The library tests already cover Damaged() for each damaged layout. The dialog side, one message and the damaged text winning, is harder to unit-test and probably needs a manual check.